With a long catalog, the app list builds a tile for every row up front, including rows far below the viewport. It should build the tiles in sight first and add the rest as they are needed, so the first frame comes quickly. The window test that checks the seven built-in tiles in order has to keep passing under that behaviour.

Today tile_items finds the item named listColumn and treats its direct children whose class name starts with AppTile as the tiles, sorted by y. Once listColumn becomes a view that builds its delegates lazily, the tiles no longer sit under the column itself. They sit under its contentItem. So the helper has to read the contentItem property and walk that item's children, and return empty when either the column or its content item is missing. The first-frame benchmark child counts tiles the same way, so it needs the same switch to contentItem. Tests that index tiles by row need to scroll each row into sight before they read it.

There is a catch. Tiles beyond the viewport are built between frames and placed only when complete. While that happens, seven children can exist before they have their final y, and some may still share a position. Stopping the wait at "size is seven" would then let the title-order check read tiles in an arbitrary order. The wait in SevenBuiltInTilesInOrder should therefore hold until seven tiles exist and no two neighbours in the y-sorted list share a y. Only after that are the titles checked, from Ferry through QRV Hex Inspector.